When the software renderer fills a path, every coverage run is turned into two triangles and sent through the general triangle drawing. Most of these runs are single antialiased edge pixels, so nearly all the fill time goes on triangle set-up for one pixel at a time. The software device should take a fill's coverage rows directly and write them to pixels, with no triangles. The output must be pixel-identical to the triangle route in every blend mode, including premultiplied. Devices that cannot take rows, such as the OpenGL one, must keep working as they do now.

Today `pm_context::fillContours` passes a callback to `PmCoverage::fill`. That callback writes two triangles per run straight into the batch, and the software device later rasterises them through `draw`. Each run is a horizontal stretch of rows y0 to y1 with one coverage value. Building triangles for it and then stepping through them to find one or a few pixels is wasted work. The software device already has `fillSpans`, `put` and `limits`, so it can paint a run directly. I add an optional rows entry to the `pm_device` table. The software device sets it to its own handler. The OpenGL device sets it to nullptr, so the context keeps its triangle path whenever the slot is empty. Because batched triangles may already be waiting, the context calls `flush()` before handing over rows, which keeps the drawing order intact.

The colour has to match what the triangle route gives. There, coverage goes into the vertex colour: alpha is always scaled, and the RGB channels are scaled as well in premultiplied mode. I scale the same way with (v * coverage + 127) / 255. I should still confirm that this rounding matches how vertex colours are built and interpolated on the other road. Neighbouring runs often share a coverage value, so I keep the last one and rescale only when it changes; it starts at -1 so the first run always computes. A run of one pixel on one row goes straight to `put`. Anything larger goes to `fillSpans`.

For edge cases, I clip the row band against `limits` first and return 0 if nothing is left. Each run is clipped in x and skipped if it comes out empty. The handler returns -1 for a negative count, for null runs with a nonzero count, or for a mode outside the valid range. The C wrapper also returns -1 for a null colour. In the context, a nonzero return becomes `PM_ERROR_DEVICE`, and a failed fill still reports `PM_ERROR_TOO_LARGE`.

Tests should fill the same antialiased shapes, in both even-odd and nonzero, once through rows and once through triangles on the software device, and compare the pixels exactly. This should cover normal and premultiplied blending, partial coverage, and an active clip that cuts runs at both ends. Further tests should check that the bad arguments are rejected, and that a triangle batch queued before a fill still lands underneath it.